The editor interpolates trajectory paths with its own copy of the point-on-path logic, while the runtime that plays games must interpolate the same paths. Two copies can drift apart, so the editor preview could differ from what the game does. The editor should follow paths exactly as the runtime does, with one shared definition of the interpolation.

Right now pointAt does the work itself. It returns a default point for an empty list and the front point when there is one point or t is not greater than -1 (this covers NaN). It returns the back point when t is at or past n - 1. Otherwise it truncates t toward zero to get a segment index and blends linearly between points k and k+1. This means t in (-1, 0) extrapolates slightly before the first point. The same rules are needed at runtime, and other editor code is already moving to shared runtime pieces: type texts, frame cursors, draw order. So this copy should go too.

I'll make pointAt a thin wrapper that passes points.data() and points.size() to the runtime's pointOnPath. I keep the wrapper so pathAt and the other callers stay unchanged. The runtime routine has to preserve every boundary rule, including the empty-list case, where data() may be null, and the (-1, 0) extrapolation. A test should pin these down: empty input, a single point, NaN, t = -1, t = -0.5, exact integer t, t = n - 1, and a fractional midpoint. It should compare against the values the current code produces.